Three windows that print listings, the communications debugger, the definition editor and the onboard IEEPROM editor, each set up the "which printer, or which PDF file when none is installed" behaviour by hand. Each has its own copy of the printer check and the "No printer: print to PDF file" dialog. These copies can drift apart. All three should share one definition of that default, and tests should still be able to replace it.

Today TCommunicationsDebugger holds two loose members, AskPdfFileName and PrinterAvailable. Its constructor fills them with an availablePrinters() check and a PDF save dialog. PrintButtonClick then packs them into a PrintTarget on every call. TfniEDITOR does the same thing. The definition editor already keeps a PrintTarget member, but it still fills that member with its own copy of the same two lambdas. The dialog title and the PDF filter are repeated word for word in all three places.

I'll add a helper next to PrintTarget in ListingPrinter that builds the default target for a given parent widget. Each window then keeps a single PrintTarget named Printing and assigns it from that helper. I prefer this over having PrintListing fill in empty functions by itself, because the dialog needs a parent widget, and because tests already rely on replacing the two functions. With that design, the QPrinterInfo include moves out of each window. The headers include ListingPrinter.h, and that header now needs QWidget.

The tests change from w->PrinterAvailable to w->Printing.PrinterAvailable and do the same for AskPdfFileName. They should still check that when no printer is reported, the listing goes to the chosen PDF file, and that an empty file name cancels printing.